The trailing comments on the member declarations at the end of this class are padded with extra spaces, unlike what the project's formatter produces. Other files are being brought into line with that style too. The outcome wanted is a file that passes a formatting check without diffs, with no change in behaviour.

The last members of the class are m_devices, m_portStatuses, m_pendingList, m_seenPorts and m_probes. Each has a trailing comment aligned to a column set by hand, with more padding than the longest declaration needs. The formatter probably aligns consecutive trailing comments one space after the longest declaration, and std::future<ListAnswer> m_pendingList; ties with QMap<QString, QString> m_portStatuses; as the widest here. So I shift all five comments left to that column and keep them aligned with each other. Comment text and member order stay as they are. That order matters: the comment on m_probes says it is declared last so its probes end before the other members are destroyed.

Running the formatter over the file is better than hand-editing a wider column. Hand alignment would just drift from the tool again, and the other files are being reformatted the same way. Nothing else in this class changes. No test is needed beyond building cleanly and a formatting check reporting no further diffs.